When an analysis compensates for the camera's motion against the whole frame, the result side plays back stabilised, but the source side still plays the raw shaking footage. The two no longer line up, so comparing them frame by frame is hard. Viewers should be able to switch the source view, as a property of the playback controller, so that it shows the frames of the result's fragment warped the way the analysis saw them. The switch should apply at once to a paused frame and turn off again whenever the result goes away.

Today PlaybackWorker decodes a source frame and a result frame in readPair and sends both out through framePairDecoded exactly as decoded. The source image is frame.image, untouched. The result it is paired with comes from an AnalysisResult, which, when camera motion is compensated, carries one QTransform per frame in cameraTransforms(). So the data needed to show the source as the analysis saw it already exists. The worker just never keeps it. configureResult only builds m_resultSource and records m_resultStart and m_resultEnd.

I'll keep a copy of the transforms in the worker when a result is configured, along with a mode flag, m_sourceStabilized. readPair then passes the source image through a new helper, shownSource. That helper maps the frame index into the fragment with frameIndex minus m_resultStart. It returns the image unchanged when the mode is off or the local index falls outside the transforms, which covers both frames outside the fragment and results with no compensation, whose vector is empty. Otherwise it warps with motion_core::warpFrame. I could warp on the controller side, but that puts per-frame image work on the GUI thread. The worker already owns decoding, so warping next to it is the natural place. A full HD warp is slow for a single thread, so the worker gets its own MotionWorkerPool, sized with motion_core::maximumWorkerThreadCount() in the constructor, so it splits the work the way the motion core does.

The transforms and the flag must not outlive their result. Every path that drops the result resets m_resultSource on its own: closeAll, failResult, configureResult and clearResult. I'll route all of them through one forgetResult that also clears the transforms and turns the mode off. The controller has to mirror this. It resets its own m_sourceStabilized in clearResultState and when a configuration reports unavailable, so the property never claims a mode the worker has dropped.

setSourceStabilized is a mode, not a one-shot request. From then on every decoded pair respects it. If playback is stopped and a frame is showing, it re-runs seekAndShow on m_currentFrameIndex so the paused frame updates at once. While playing, the next frame simply picks up the new mode. On the controller, stabilizedSourceAvailable requires a configured result whose transforms are non-empty, and setSourceStabilized refuses to turn the mode on otherwise. Both properties notify through resultStateChanged, and the call is posted to the worker thread.

Tests should build a shaking scene, analyse it with whole-frame compensation, and check the following. There is one transform per frame. summarizeCameraMotion of them matches the analysis's reported rms and peak. stabilizedSourceAvailable becomes true. After seeking to a frame and enabling stabilisation, the shown source frame differs from the raw one in the way the transform predicts. Clearing the result turns the mode off. It is also worth checking that switching camera motion marks the spectrum stale.